values_differ runs for nearly every pair of compared values, and most pairs are identical texts. Today that common path pays for the full rule handling in every call, which slows large comparisons. The identical-text check should stay as cheap as possible, and results must not change.

Right now values_differ maps null pointers to empty strings and returns 0 when strcmp finds the texts equal. The switch on rule.kind sits in the same function. For kTolerant it calls tolerant_differ, and there is at least one more case that I expect reaches numeric_differ. Since all of that lives in one body, the compiler will probably set up a frame and save registers for the whole function, so even equal pairs pay that cost before strcmp runs. My plan is to move the switch into its own function in the anonymous namespace and mark it [[gnu::noinline]], so values_differ stays a short call for the common case.

I am keeping noinline because without it the compiler could inline the helper right back and undo the split. The attribute is GNU-specific, so I still need to check which compilers the project targets. A test should confirm that null inputs compare equal to "" and that identical texts return 0 whatever the rule is. It should also cover non-identical texts under each rule kind: tolerant within tolerance, numeric outside tolerance, and the fallthrough that returns 1.